Every window that takes entries in a grid builds its own floating cell editor and hands it to the grid entry engine. The windows do not set it up the same way: some give it the accessible name "Entry" and some do not. The raw key numbers for Enter, Escape, Up and Down are also declared again in several files, and in places written as bare literals. I want the entry engine to own its editor, so that every grid window gets the same editor. I want one shared set of key codes used everywhere. Behaviour at the keyboard must not change.

Today each window creates `txtEntry` itself, usually with `ui::box` on the frame that holds the grid, then turns off its frame and hides it. It passes the result to `GridEntryEngine(grid, editor, parent)`. The charge windows also set the accessible name "Entry". The request window and the item request window do not, so their editors are unnamed to assistive tools. The engine stores the pointer in `m_editor` and `m_editorObject` and does everything else with it, so the window has no real reason to build it.

I will move that construction into the engine. A small helper in the engine file makes the editor on the grid's parent widget, falling back to the grid if it has no parent. It uses object name "txtEntry", accessible name "Entry", no frame, and starts hidden. In these windows the grid is created with the frame as its parent, so the editor lands on the same host it has today. The constructor becomes `GridEntryEngine(FlexGrid*, QObject*)` and windows fetch the widget through `editor()` for their tab order and their own handlers. I am declaring the old three-argument constructor deleted rather than just dropping it. That way any caller still passing its own editor fails to compile, instead of silently matching the two-argument form. That means the windows must now create the engine right after the grid, before `ui::tabOrder` and `wireEvents` use `txtEntry`. In the request window the engine was made after the tab order was set, so the order of construction moves there.

The key numbers are the second cleanup. The engine, the request window, the item request window and the post-charges entry each declare their own `kEscape` or `kEnter`, and the engine also has `kKeyUp` and `kKeyDown`. The search dialog passes bare 13 and 40. I will include a shared key-code header and use `keys::Up`, `keys::Down`, `keys::Enter` and `keys::Escape` everywhere. The one thing to keep exact is that these carry the old values 38, 40, 13 and 27, which every handler compares against; I still need to check that header. The request window's `kApostrophe` stays local for now. I will also update the header comment on `txtEntry_KeyDown`, which still names 38 and 40.

While in the engine, I will recast `editorKey`. It is a chain of ifs with three shapes of rule. Tab and Backtab without Ctrl or Alt leave the grid, forward only for Tab without Shift, and the engine swallows them. Up and Down move a row with any modifiers, passing Shift along, and are also swallowed. Home, End, Left and Right without Ctrl or Alt count only in a working copy. They go to `columnKey` and still return false so the editor moves its caret. A table of key, a plain-only flag, a working-copy-only flag, an action and an editor-too flag states the same thing in one place. The keys are distinct, so entry order does not matter. The first match returns `!editorToo`, and anything unmatched falls through to the access-key check as before.

The edge cases sit in the guards. Ctrl+Tab and Alt+Tab must still fall through, and so must the column keys with Ctrl or Alt, or outside a working copy. Up with Ctrl must still move a row. Backtab must give `forward` false whatever Shift says. The static lambdas capture nothing and take the engine as an argument, so they convert to a plain function pointer.

Tests should pin down the editor each window gets: object name "txtEntry", accessible name "Entry", hidden, frameless, and parented to the grid's parent. They should cover it in the request, item request and charge windows alike. For keys, they should check the `editorKey` return value and the action taken for each table entry, with and without modifiers and working copy. They should also check that Escape and Enter still reach the windows' `txtEntry_KeyPress` and the search dialog with the same codes.